Stopping and restarting the command centre connects its signal slots again on every start. After one restart a slot is connected twice, so each emission runs it twice: the answer display sees every answer twice, and the three-state slot fires twice. A restart that happens while another thread is emitting answers also rebuilds the slot lists those emitters are reading. After any number of stops and starts, each slot should stay connected exactly once. An emission should run its slot once, and no emission should be lost, even when restarts overlap with emissions from other threads.

The existing signals test records the current behaviour. It stops the centre, cuts cmdAnswerSignal.slots back to one entry and starts again, then expects slotCount() to be 2. Emitting false on threeStateSignal is expected to produce "three off" twice. So start() appends the centre's slots every time it runs and never checks whether they are already there. That double delivery is the bug. I want a restart to leave both signals' slot lists exactly as they were.

One fix the code invites is to disconnect in stop() and reconnect in start(). That still edits the slot vectors while another thread may be inside Emit iterating over them, so it only moves the race somewhere else. I would rather make the connection once, so start and stop never touch the slot lists. I still need to check where the connection is made today and whether anything relies on stop() leaving the signals connected or empty.

In the existing test I change the expectations to one slot on each signal. After the single emission I post a command that records "after", so the journal must read "three off" then "after". That ordering also proves no second delivery is still in the queue. A new test starts the centre and has one thread emit cmdAnswerSignal 2000 times. Meanwhile the main thread keeps calling stop() and start(), doing at least 20 restarts and continuing until the emitter finishes. Afterwards the slot count must still be one, and the journal must reach exactly 2000 entries. A drain command posted at the end makes sure nothing late arrives after that count. This needs std::atomic for the flag that says the emitter has finished.

The hard edge case is an emission that lands while the centre is stopped. The test requires it to be delivered eventually rather than dropped, and delivered only once. I need to check how Emit hands work to the centre during the gap between stop and start. Teardown stays the same: stop the centre, clear the registry entry and delete the centre, because the registry does not own it.